The dataset tests never check a few of the dataset's failure paths. Nothing asserts that a data manager refusing a dataset (for example, asking for InMemory while the table is already open on disk) leaves the dataset detached from both managers. Nothing covers the messages the engine-facing bookmark and record calls raise when given null buffers, bookmarks or data, or GetRecord's message before any table is open. I want tests that pin these messages and this detached state, plus a round trip through a record buffer's bookmark slot, so that regressions show up.

The dataset code already has guarded paths for misuse. GetRecord reports that no table was opened. GetBookmarkFlag, SetBookmarkFlag, GetBookmarkData, SetBookmarkData and InternalGotoBookmark each throw their own "0 pointer" message. The data manager's ConnectDataset refuses to open a dataset in InMemory mode alongside other modes. None of this is exercised by the tests, so the wording, and the state left behind after a refusal, could drift without anyone noticing. The existing open-failure test only covers password handling and ends by checking the record count after a good open. I'll also read the Name field there, so that test confirms data actually arrives, not only that a row is counted.

The refusal case matters most. When ConnectDataset throws, the dataset should hold neither a DataManager nor a DatabaseManager. The manager should still list only its one existing dataset, and the database's dataset list should keep the size it had before the open. I capture env.FDatabase->Datasets().size() before calling Open rather than hard-coding a number, because the fixture may already attach something. The test checks the exact message "TEdbDataManager.ConnectDataset - Cannot open dataset in both InMemory and other modes." If any of these state assertions fail, the fix belongs in the dataset's open path and not in the test. I still need to confirm that the current cleanup really unwinds both attachments.

The bookmark and record calls are protected members meant for the engine. I don't want to make them public just for tests, so a small test-only subclass re-exports them with using-declarations. That keeps the production interface unchanged. It also tests the real overrides directly, without guessing at some public operation that might reach them with a null pointer.

For the null cases I'll use a table of callable and expected-message pairs, with std::function as the callable type. That adds the functional include. A table keeps six nearly identical assertions readable. The messages have to match exactly, including their inconsistencies: SetBookmarkData says "0 pointer to Buffer." with a trailing period, and InternalGoToBookmark uses a capital T in the message while the method name does not. GetRecord is checked before Open, because that is where its no-table message applies. The other cases run after Open, against a real record buffer sized at RecordSize plus 8. That sizing is generous, so the bookmark and flag slots land inside the buffer wherever the offsets put them.

The edge cases need attention. SetBookmarkData with a null bookmark and a valid buffer is not an error; it simply sets nothing, and the test should show that it doesn't throw. After writing record ID 3 through SetBookmarkData and setting the flag to bfEOF, reading back into a buffer pre-filled with ones should give 3 in the first four bytes and 0 in the next four. The bookmark size is 8, but the slot only carries the record ID, so GetBookmarkData has to clear the tail. The flag should read back as bfEOF, which shows the flag slot doesn't overlap the ID. The test ends by closing the dataset cleanly.

A separate cleanup goes with this. OpenTable switches on a bare -2 for the no-password result, and I'll give that value a named constant with a comment. The table managers report a missing password as a wrong one, so the comment should explain why -2 is still handled. Behaviour stays the same.